When a test or script sends a burst of keys, each key is addressed to whichever window had the focus when it was sent, not when it is handled. If an earlier key, such as Tab, moves the focus, the keys after it still land on the old control. Typed keystrokes should always go to the control that has the focus at the moment each one is processed, as they would for a real user. This matters most for scripted dialog tests.

Right now InputKeyDown, InputKeyUp and InputChar resolve a target with KeyTarget() and call PostInput with that HWND fixed in the queued MSG. PeekMessageW then hands the message out with the stored hwnd. So a queued Tab followed by characters sends the characters to the control that had the focus before the Tab ran. The fix is to leave keyboard messages without a fixed target. A QueuedMsg gets a toFocus flag, set by a new PostKeyboardInput that posts to the current thread. PeekMessageW reads GetFocus(), or GetActiveWindow() if there is no focus, before it takes the queue lock. Focus belongs to this thread, so it cannot change during the scan. The hwnd of a toFocus message is filled in before Matches runs, which lets hwnd filters see the real target. If there is neither a focus nor an active window, the message is erased rather than left to stall the queue. I keep PostInput for mouse input, because mouse targets really are fixed at the moment of the click.

This change also exposes a workaround in the dialogs. The message box and file dialog call SetFocus in WM_INITDIALOG and return FALSE. The dialog manager probably focuses the first Tab stop after WM_INITDIALOG. Instead, they should post WM_NEXTDLGCTL and return TRUE, so the intended control takes the focus once the loop runs. A test should queue Tab and then characters, and check that the characters arrive at the newly focused control. A second test should check that keys posted with no focus or active window are dropped.